Today the serial port has two separate write loops: the window thread's CommWrite and the line reader's WriteFromReader. They diverge. The reader's copy returns a bare bool and waits on poll without noticing a hung-up device. The main write does both. One write path is wanted, giving the same bounded wait, the same locking and the same error reporting to both callers.

CommWrite writes under writeLock_ in its own loop. When the output queue is full it polls for POLLOUT in slices of at most 50 ms. It stops with ETIMEDOUT at the deadline, or with EIO when poll reports POLLHUP, POLLERR or POLLNVAL without POLLOUT, and reports how many bytes went out. WriteFromReader repeats that loop in a weaker form. It polls for the whole remaining time, ignores revents, and drops errno, so a device that is gone only shows up as the 100 ms wait running out. I'm pulling the stronger loop into one member of ComPortAPI. It takes a deadline and returns the count written, with the reason in an out-parameter. A deadline rather than a timeout lets CommWrite keep its zero wait once writeStalled is set, and lets the reader keep its 100 ms bound.

The declaration needs <chrono>. The new member resets err to 0 itself, so a caller that reads err after a full write sees no stale value. The reader still only checks that the count equals the frame size. Tests should cover three cases: a full output queue timing out with ETIMEDOUT and a short count, a hung-up fd giving EIO, and CommWrite still setting writeStalled on a timeout.